The texture manager is full of bare magic numbers. The scratch buffer is sized as a literal 2048×2048×4, the start-up screen's quiet slots are written as raw slot numbers, and the "scratch_array" name check hard-codes its length of 13. Each of these repeats a fact that belongs elsewhere and can drift out of step with it. I want them replaced by the shared named values, with no change in behaviour.

Today `scratch_array_storage` is declared as `2048 * 2048 * 4` bytes. The image-description side has its own idea of the largest image, probably `TEX_max_image_bytes`, so the buffer should take its size from that. `silent_slot` lists 312, 388, 392 and the range 423..438 as raw numbers. The slot enum already names the background tiles (`tex_slot_back_first`/`_last`) and `tex_slot_blank`. I'm adding `tex_slot_unannounced` for 312. I'm assuming `tex_slot_widgets` and `tex_slot_grid_font` are 388 and 392, and that needs confirming in the enum before I rely on it. `load_texture` compares the first 13 characters against "scratch_array". I'll keep the prefix and its length together in the header as a constexpr array, and take the length from `sizeof` minus the terminator so the two cannot disagree.

This should only rename things, so the test has to pin the numbers down. It should check that `silent_slot` is true for 0, 312, 388, 392, 423, 438 and 925, and false for 422, 439 and a plain slot. It should check that a name beginning "scratch_array" still skips the announcement, including a longer one such as "scratch_array2". It should also check that the scratch buffer is at least 2048×2048×4 bytes if `TEX_max_image_bytes` is meant to match the old size, which still needs a look. The same cleanup is running through the `OGL_setstate` callers.